When a serial port behind a telnet server is configured, settings given while the connection is still being made are lost. Until the link has opened, a command such as the baud rate is not held and sent once the server agrees to the COM port option. Also, two SET-CONTROL values given before the server agrees, such as a line setting and a flow-control setting, collapse into the last one. All settings should reach the server, in order, once the option is agreed, with any 0xFF in a value still doubled on the wire.

Today TelnetLink::Command returns early without the COM port option, and while the option is not agreed it holds a command only when us_[kComPort] is WantYes. That state is set by the Ask in Open. A command given before Open therefore does not take the holding branch. It falls to the else branch, which calls Note with the command's name and probably counts it as unanswered, and it never reaches the wire. The holding branch also erases any earlier held entry with the same command before appending. That suits settings like the speed, where the newer value should win. It is wrong for SET-CONTROL, whose values (DTR, RTS, break, flow control) are separate settings that must all go.

I am adding an opened_ flag that Open sets first. Command holds while !opened_ or while the option is in WantYes. This is better than entering WantYes early, because the negotiation state should reflect only what has actually been sent. The replace-on-repeat rule stays for every command except SetControl, whose entries keep their order. A SetControl given twice with the same value would then go twice, which I accept as harmless.

The unit test should give SetBaudRate before Open and check that nothing is written. After Open it gives SetControl with 8 and then 11, plus SetModemStateMask with 0xFF, and sends 0xFF and '!'. Once the agreement arrives, the output must carry the speed subnegotiation, both SET-CONTROL subnegotiations in order, the mask with its 0xFF doubled, and then the data with 0xFF doubled. The network-port tests that read the server's line switch to the rig's ReadLine helper. That helper probably has to tolerate what the server now receives, and it still needs a look.